Updating the terrain every frame costs more than it should. With the quad tree on, the tree is walked twice per frame, once to cull and once to build indices. Without it, the full index list tests most grid vertices against the view several times over. Each frame should do this work once, and the triangles drawn must stay exactly the same, since the terrain is rebuilt every frame and this cost is paid continuously.

With the quad tree on, UpdateTerrain calls quadTree->FrustumCull and then GenerateIndices, so the tree is walked twice. The cull pass also classifies tiles that sit below the level-of-detail cut, whose marks the index pass never reads. I want one walk, CullAndGenerateIndices, that classifies only the tiles the index pass will reach and lists the same triangles as the two-pass form. Skipped tiles keep whatever marks an earlier frame left, and the header comment should say so. The old two calls can stay for any other callers.

In BuildFullIndexList each cell calls inside on a, b and cc, then on d. So every vertex shared between neighbouring cells is tested again by the next cell. A cell's left corners are the previous cell's right corners, so I test the two left vertices once at the start of each row. Each cell then tests only b and d, and at the end of the cell I move ib and id into ia and ic. I keep the two triangle conditions and the output order exactly as they are, so the result does not change. When cellsPerRow is zero, the two tests at the start of the row still run, and that should be harmless as long as inside accepts those indices. A test should check that both paths give the same triangle count and the same index sequence as the old code, for several camera positions, including views that are fully inside, partly inside and fully outside.